Some process-wide globals in the play-object code still have bare names: the gravity direction, the motion scale for Actor 1's bullets, and the record filled by the last successful bullet spawn. Other globals elsewhere in the project are being moved to a g-prefixed naming convention, and these bare names look like locals or types when read in spawn logic and tests. I want these three to follow the same convention. Their declarations, definitions, the doc comment that refers to them, and every test that reads or resets them should use the new names. Behaviour must not change.

Today the header declares three externs under the "Process-wide state of the play objects" comment: GravityDown as a uint8_t, MotionScale as a float, and LastSpawnedRef as a BulletRef. Their definitions sit beside TruncToInt, initialised to 1, 1.0f and {0, 0, 0}. SpawnBullet reads LastSpawnedRef when the new bullet's motion is MotionFollowPrevious and copies actor, group and index into params[3] through params[5]. It then overwrites LastSpawnedRef with the shooter, the group and the chosen index. The doc comment on SpawnBullet says a full group, or a bad group or shooter, leaves LastSpawnedRef as it was.

Nothing is broken. The problem is naming. Other globals in the project, such as gGlobalScoreBlock, gTargetHiddenActors and gTutorialLevel, are being moved to a g prefix, so these three stand out. In a test file the name LastSpawnedRef appears next to locals like arena and actors, and nothing tells the reader it is shared state that persists between tests. That matters here, because several tests depend on resetting it by hand before they spawn.

I am renaming them to gGravityDown, gMotionScale and gLastSpawnedRef. I am not wrapping them in accessors or a state struct. The tests assign to LastSpawnedRef directly to plant sentinels like {7, 8, 9} or {-1, -1, -1}, and accessors would add churn with no gain. A pure rename keeps every semantic the same, including the initial values. I update the extern declarations, the definitions, the uses inside SpawnBullet, and the SpawnBullet doc comment so that it names gLastSpawnedRef. Every test that touches the variable needs the new name too: the SpawnBullet tests in this file, the OneGroup helper, the Stage2 boss and freeze-run tests, and the Stage3 field CallAt helper. I still need to search for uses of GravityDown and MotionScale. They probably appear in the motion code and the actor update, and any place I miss will fail to compile, which makes the search easy to finish.

Edge cases are about behaviour staying exact. In FullGroupSpawnsNothingAndDrawsNothing, a full group must still leave a planted ref untouched and draw no random numbers. In BadGroupOrShooterSpawnsNothing, an out-of-range group of 40, a group of -1, and a shooter of 200 must all leave the ref at actor 0. ChainedBulletsRecordTheirLeader must still see the leader's actor 1, group 6 and index 0 copied into the follower's params.

The existing tests already pin this down once they use the new name. I only adjust their spelling. They cover taking the lowest free record, where a record with age exactly 0 counts as in use. They cover the full-group and bad-input cases leaving gLastSpawnedRef alone, and the chained-leader capture. Because nothing else changes, the whole suite compiling and passing is the check I need.